When a package lists many paths under a handful of game folders, noting each path still runs the full ordered search over the kept folders, because the shortcut only covers the folder last refused after the limit is reached. Packages usually put their paths in runs under one folder, so paths that repeat the folder just seen should cost a single comparison whether or not that folder is kept.

Today `ContentSeen::note` skips straight away only when a content path's folder equals `last_not_kept_`. That is set only once `folders_` has reached `MAX_FOLDERS` and a new folder cannot be kept. Before that point, and for every folder that is kept, each path goes through `find`. That search orders folders by length and then by bytes, and it tracks a shared prefix, but it still does several comparisons per path. A package with thousands of paths under one kept game folder pays that cost on every path, even though consecutive paths nearly always share a folder.

I mean to generalise the remembered folder. I rename it `last_noted_` and set it for every content path that gets past the early return, before `find` runs, so it covers kept folders, newly kept ones and ones refused at the limit alike. Being overwritten is correct in every case. A kept or newly inserted folder gives the same answer as `find` would give next time. A refused folder has already cleared `complete_`. Shared-content paths still set `every_folder_` and then return. Non-content paths leave the remembered folder alone, so a run broken only by them still hits. The class comment needs rewording to match. Tests should check that a run under a kept folder leaves the kept set unchanged. They should also check that alternating folders are all kept, and that going past the limit still clears `complete_`.